The tests that run the built program with our command-log plug-in (it logs the commands it gets and does the user's part) keep that setup inside the display-gone test alone. A new test of closing with a full disk needs the same program folder, command log, scripted action and waiting. It also needs its user data folder somewhere else and extra environment variables. That setup should be written once and shared, not copied, while the display-gone tests keep working as they do today.

Today DisplayGone derives from ProgramOnDisplay<> and does several things itself. Its SetUp copies the program folder with COMMANDLOG_PLUGIN into home's opt/orvane and creates DataFolder(). It writes a plain "[General]\n" orvane.ini so the start is not a first one. It also defines Folder, CommandLog, Commands, StartWith and WaitForTheAction, and WaitForTheAction looks for "ACTION done" in the log for up to 30000 ms. I'll move all of that into a shared fixture template, CommandLogProgram, and have DisplayGone derive from it. DisplayGone then keeps only its own helpers, such as KillAndExpectAnOrdinaryEnd.

The full-disk test needs two things the current code doesn't allow. First, its data folder lives on the full file system. So DataFolder() in ProgramOnDisplay has to become virtual, and the base SetUp, which runs after construction, will then create and seed the overridden folder. The subclass overwrites orvane.ini with its own settings afterwards. Second, it must pass XDG_DATA_HOME and ORVANE_TEST_ANSWER beside the log and action variables. So StartWith gets an optional extra environment that is merged in, and the old two-argument calls keep their meaning. Copying the helpers into the new test would be quicker, but the two copies would drift apart. Keeping IsSkipped/HasFatalFailure early returns matters, because the full-disk test may skip before the base runs. To check the move, the DisplayGone tests should pass unchanged, and the full-disk tests should see their files in the overridden folder.